Each layer in the layer map carries a draw box computed from the deck's shape geometry. That box is the shape's bounds widened by a fixed margin. Rendering uses it to clip what it draws. The geometry is a guess: shadows, turned shapes and text that runs past its frame can reach outside it, and such content is then lost or has to be caught afterwards. The layer map note also carries the box as extra fields. Layers should be rendered by where their pages actually show something, not by a planned box. The note should then carry only what the child process needs.

The planner in PlanSlideLayers sets DrawBox as WithMargin(shape.Bounds), and takes the union of those boxes for lifted runs. The renderer's ClipOf converts that box into pixels. It falls back to the whole page when the box is empty or covers more than kWorthClipping of the page. LayerMapNote writes the box as four %.6f fields, or "-" when there is none, and ReadLayerMapNote parses it with ReadBox, which rejects anything that is not finite. The renderer is moving to finding each layer's extent from small drawings of its black and white pages. Once it does that, the planned box is dead weight. It is also a second source of truth that can be wrong.

So I am dropping DrawBox from LayerPages, together with WithMargin and its uses. The note format goes back to four integers per layer. I am also dropping ReadBox, with the cmath include it needed and the cstdio include the box's writing needed. In the layer map tests, the sample map stops setting DrawBox, and the round-trip checks on the box go. The "layer before any slide" note loses its trailing "-". The refusal case for a non-numeric box becomes a non-numeric picture count ("6 x"), so that a malformed field is still covered. The plan tests should check Frame where they used to check DrawBox. Frame is the shape's own left, with no margin. Any other callers that still read DrawBox need a look.